In the set report's totals block, the colons after "Totaal", "Gemiddeld" and "Spreiding" line up, but the longer "Dichtst bij breken" caption pushes its colon out of line. All four captions should share one aligned column so the block reads as a tidy table.

Today `setReportLines` writes each totals line with a hand-typed literal such as "     Totaal    :  ". The short captions are padded by hand to the width of "Gemiddeld". "Dichtst bij breken" is longer than that, so its " :  " lands further right than the others. Padding each literal by hand again would work, but it is brittle: adding or renaming a caption would break the column again. Instead I'll route every totals line, including the early error line for "Totaal", through one small lambda. It pads the caption to 18 characters, the length of "Dichtst bij breken", probably with the existing `left` helper, and keeps the five-space indent and " :  " separator. The captions are plain ASCII, so byte-based padding is fine. The em dash only ever appears in the value text.

The tests that match the old spacing have to follow. In this CLI test, the comma-locale check for the "Totaal" line now expects the caption padded to the new width. The window test's checks for the "Gemiddeld" and "Spreiding" lines with "—" change the same way. These tests should pin the exact padded caption and separator, so that any drift in the column shows up.